TMapControl has a public ChainCount(kind) method that hands out a writable pointer to a chain's open-unit count. Only a test's fake readers use it, to bump and reset counts. It exposes internal bookkeeping in the class interface for no production need. Take it out of the interface.

ChainCount maps DOCKIND_RST, MTR, MTQ, MTL and SITE to the address of the matching chain head's Count and returns nullptr for any other kind. Nothing in the control itself calls it. The one user I know of is the document-open test, whose fake raster and site openers increment through it and whose CloseFake zeroes through it. A public method that hands out a mutable counter invites callers to change counts behind OpenChain and CloseChain's back, so I'd rather delete it than keep it as a general accessor.

The test can reach RstChainHead.Count and SiteChainHead.Count directly, because it already works with the heads. I'll give it a small helper that returns a LONG reference for the two kinds it uses, so the pre-increment and reset keep their current meaning. I remove the declaration and its comment from the header along with the definition. The existing DocumentNameFollowsTheFirstDataAndEveryMap test should still pass unchanged. I'll also check that no other caller of ChainCount remains.